When a reply to one try of a request arrives late, the next try of that same request wipes the input first. That throws away a reply that had already begun arriving, even though it is the right answer. A later try should keep a reply that has already started and still drop the noise before it. The first try of a request should keep clearing everything.

Today Exchange calls clearInput before every try, so a reply that misses one try's read and starts arriving while the computer is held up is dropped before the next try. Because the retry is for the same request, that reply is the right data. The first try still has to clear fully, since anything pending then may belong to an earlier request. So I pass whether the try is the first or a later one into Exchange. Later tries call a new port method that keeps input from the last ":" onward, but only if only hex digits follow, with a ";" allowed only at the end. Otherwise it keeps nothing. The base implementation just clears, so a port that cannot tell stays correct, and the switching wrapper forwards the call.

For the serial port, I first pull what the system is still holding, so that noise is not left behind the partial reply. I cap that at a few pulls so a babbling line cannot stall the request. Tests should pin down these cases: a stray ":" followed by non-hex is dropped, a complete reply ending in ";" is kept, there is no ":" at all, and a closed port clears the pending input.